When a station sends a short answer to a card or fingerprint command (129, 161, 162, 163), the handler reads positions past the frame's end. Those positions come back as leftover or zero bytes, and they get stored as key, transponder or fingerprint data. An answer too short for what its reader takes should be ignored, so that nothing is taken from it.

Stationsantwort switches on rx[2] and passes the whole buffer straight to m_schluessel, m_finger or the transponder path. None of these checks the frame's LEN. The receive buffer used to keep bytes from earlier, longer frames beyond the current one. It now reads zero there. Either way, a truncated answer gets read as real data: a zero-filled key or transponder gets stored, or the search runs on it. The framing header gives a check, Antwort_Reicht_Bis, which says whether a position lies within LEN+1. Other readers of short answers are getting the same guard, so I use it here too rather than checking inside each reader.

For each case I need the last position its reader touches: 33 for 129, 13 for 161, 4 for 162, and 29 for 163. A small lambda keeps the four checks readable. A short answer just returns, the same way an unknown command would. A frame whose LEN ends exactly at that last position still has to be accepted. Tests should cover both sides of that boundary for each of the four commands. They should also show that a short answer leaves the key, transponder and fingerprint state unchanged.